The dice log window and the character tree window each carry their own copy of the same side-window plumbing. Each has its own frame setup, exit menu and close handling, clearing of the global control pointer, and registry bookkeeping. The two copies can drift apart. The dice log should share one common implementation with the tree window, with no change in how it behaves.

Today DiceLog derives from wxFrame. It declares its own OnExit, OnClose, destructor and a private MarkClosed behind an event table. Its constructor takes a parent and a title. Judging by the tree frame, which has the same shape, MarkClosed nulls the global control pointer only while that control is still parented to this window. It also raises an early-close flag, so that a sender running before destruction opens a fresh window instead of writing into a dying one. The tree frame is moving onto a SideWindow<T> template, configured through a link of pointer, flag and registry slot. I want DiceLog on the same base, specialised on wxTextCtrl.

After the move, the header keeps only a position-and-size constructor. The icon, menu and close logic all come from the base, with the title passed up to it from the constructor. The .cpp file needs its own link constant and an open function that goes through OpenSideWindow. The text control is probably still created in the constructor, with the same style as before. Tests should check three things: after closing, the global text-control pointer is null; the early-close flag is set; and the dice log's registry slot is cleared on destruction. Reopening once the window has closed should create a new window. Opening while it is still open should not.